Two Qt front-end tests are flaky. When a later start brings the window to the front, the test checks at once that one file is listed. The handed-over name can arrive after the window is already active, so the check fails at random. The long-send test also depends on the machine. On a fast machine the loopback server swallows the data so quickly that few or no progress updates happen before the abort at half. Both tests should pass reliably, whatever the timing.

In ALaterStartBringsTheWindowToTheFront, the loop waits until the window is unminimized and active, and then the test asserts FileCount() == 1 right away. Activation and listing the handed-over name are separate events, so the count can lag. I'll wait with RunUntil for FileCount() to reach 1 and keep the EXPECT_EQ, so a real failure still shows the count.

The long-send test measures how long the status line and progress bar stand still. It uses a DiscardSink that reads as fast as it can, so a fast client can reach the half-way abort almost at once. Slowing the client would distort what the test measures. Instead, the sink becomes slow at first. It gets an optional pause after each read of at most 64 KiB, in effect only while fewer than slowBytes of message data have come. After that it reads at full speed, so the dropped connection at abort is still noticed at once and the abort-within-100 ms check isn't inflated. I'll give it 1 ms and 3/8 of the encoded size, which is below the half-way abort point. That means computing encoded before constructing the sink. The default arguments keep the other users of DiscardSink fast. The test should still require the display to keep moving during the send and the abort to finish within 100 ms.